When one of the program's own dialogs closes, the keyboard does not reliably come back to the window that had it. This covers open and save, colour, message, warning, question, page setup and print. The desktop picks a window itself. It may choose a palette's owner or some other window, so after cancelling an Open, or after answering a question, the user's typing goes somewhere unexpected. What is wanted is that closing any such dialog returns the keyboard to the window that held it when the dialog opened, provided that window is still open, visible and not minimised.

Each dialog function in this file first checks haveWidgets and then runs a Qt modal: QFileDialog's static getters, QColorDialog::getColor, QMessageBox, the scrolling message, QPageSetupDialog or QPrintDialog. Nothing is done about focus afterwards. When the modal closes, the window manager decides who gets activated. Desktops treat palettes as no fallback for the keyboard, so the desktop may well pass over the window the user was typing in and activate a palette's owner or another document. The program never asked for that.

The window layer is gaining a scoped guard, Window::KeyboardReturns. Its constructor captures the current keyboard holder as a QPointer. That holder is kept up to date on WindowActivate for windows that take the keyboard, and whenever the program shows or builds a window that should take focus. The destructor reactivates the captured holder if it is still open, visible and not minimised. A scoped object suits this file well because several dialog functions exit through a return whose value comes straight from the modal call. Declaring a const guard right after the haveWidgets check captures the holder before the dialog opens and restores it on every exit path, including an early return inside chosenWhole or a cancelled print. The alternative is an explicit activate call at the end of each function. That would need restructuring of the one-expression returns and would be easy to miss on a new path. The guard goes after haveWidgets, so the headless path does nothing. The file only needs to include platform/Window.h.

There are a few edge cases. The holder may close while the dialog is up, or the dialog's own action may make a new document. The QPointer goes null in the first case and the visibility and minimised checks cover the rest, so nothing closed or hidden gets revived. Windows that never take the keyboard, such as the clock, must not become the holder. That comes from the takesKeyboard flag in the window layer, not from this file. In message and warning the guard also covers the scrolling variant, since it is declared before the branch.

A test should open a document, bring up a dialog from it, close or cancel the dialog, and check that the same window is active again. The new document-placement test in the other file covers the case where a cancelled open dialog follows a window handed over by the desktop. It would also be worth checking that a minimised or closed holder is left alone.